The CLI cannot be used cleanly in a pipeline. `calculate --hourly` only takes a file path, and `import -o` always writes a file. When the hourly CSV path cannot be written, the results are printed first and the failure only comes afterwards.

Several things should change:
- Accept `-` to mean standard output for both options. In that case nothing else goes to stdout, so the stream stays clean CSV or project data.
- Refuse an unwritable hourly target before printing anything.
- Reject a wrong SQLite file given as the product database without writing into it.
- Send weather-import warnings to standard error.

Today `calculate` prints the table, json or csv results and flushes them. Only after that does it call `HCalculationRun::writeHourlyCsv` with the path from `--hourly`. A path in a missing folder therefore gives a full result on stdout followed by an exit code of 2, and a caller in a script cannot tell partial success from failure. The hourly writer owns its own save file keyed by path, so there is no way to hand it standard output.

I want one abstraction for "a path or `-`", which is `HOutputFile`. It gets opened early in `calculate`, right after weather and products are opened and before the run. If it fails to open, the command fails with "cannot write the hourly CSV" and prints nothing. `writeHourlyCsv` then takes the device rather than a path. A write error is reported from the device's `errorString`, and the output is finalised through `commit`, so a file is only replaced after a complete write. I could have kept the path-based writer and added a special case for `-` inside it. That would duplicate the logic `HJsonFunc::jsonDocToFile` also needs, and that function is moving onto `HOutputFile` as well, which is probably how `import -o -` is handled.

When the hourly rows go to stdout, the regular results must be suppressed, otherwise the CSV is broken. The check is `hourly->isStandardOutput()`. For the same reason `importProject` sends its "Imported … unit lines" summary to `m_err` when the target is `-`. The missing-model note follows it there.

The product database check needs tightening. `isVilidDatabase` accepts any valid database, so a weather db3 passes it. If `HInitVRFProductECData` is then built on top, it could create tables in the wrong file. I will call `HInitVRFProductECData::isProductCatalogue(db)` before constructing anything. The error message names the tables the catalogue should hold: `ecTableName`, `__product_series` and `__Product_idx`. It also points the user to `--products`.

Smaller related pieces:
- `weather import` now prints the importer's `warnings()` as "lumoeco: warning:" lines on stderr before the summary.
- The calculation records the weather location's `filledHours` as a notice and in the table, json and csv output.
The help text and the `--hourly` option description mention `-`, and the help text states that input warnings go to standard error.

Tests should cover several cases:
- An hourly path in a missing folder gives exit 2 with the expected message and empty stdout.
- A weather-shaped SQLite file passed as `--products` is refused as "not a product database". The file should ideally stay byte-identical.
- A weather table with one hour set to an invalid temperature yields exactly the interpolation warning on stderr, and `filled_hours` in the json.
- `--hourly -` produces only CSV on stdout.
- `import -o -` puts the project on stdout and the summary on stderr.